The test sources do not follow the project's GoogleTest conventions. Suite and test names use snake_case with underscores, which GoogleTest advises against. The gtest include sits before the standard headers, unlike the order used elsewhere. Two comments in the HTML conversion tests are also out of date. One describes an `ok` out-parameter that `convert` does not have. Another ties a test to "64 KiB blocks" rather than to the default block size it actually uses. Please bring names, include order and comments in line, so the tests read consistently and their descriptions match what they do.

The HTML conversion tests name their suite `html` and their cases in snake_case, such as `cases_with_gbk_lead_bytes` and `long_run_of_spaces`. The same pattern shows up in the writer, names, byte-scan and reader tests. GoogleTest's documentation says suite and test names should not contain underscores. The `TEST` macro joins the two with underscores to build a class name, so underscored names can in principle collide. They also look out of place next to the rest of the GoogleTest ecosystem. I want every suite and test in CamelCase: `Html`, `CasesWithGbkLeadBytes`, `EmptyFileIs36Bytes`, `SameBytesAsTheReferenceOnRandomTexts` and so on. Each new name should say the same thing the old one said, so nothing about coverage changes.

Include order is the second inconsistency. In this file `html.h` comes first, which is right because it shows the header compiles on its own. After it, `<gtest/gtest.h>` sits ahead of `<string>` and `<vector>`. I'll order the includes as the file's own header, then the standard library, then gtest, then project headers like `platform.h` and `reference_html.h`. The names and reader tests have the opposite problem: their own header is buried among the project includes, so it moves to the top. I could just sort each include block alphabetically. That would push the file's own header down, though, and lose the self-containment check, so I'd rather use the grouped order.

Two comments need fixing. The one above `convert` says `ok` receives the conversion's result, but the signature takes a folder, text, table, block size and scan implementation, with no such parameter. The comment should say what the helper actually expects: that the conversion reports success. The comment on the long-text test talks about "64 KiB blocks", yet the test sizes its text from `default_block_size`. Restating it as blocks of the default size keeps the comment true if that constant ever changes, and I avoid repeating a number in prose. The reader test's comment and name have the same kind of drift. `block_boundaries_of_the_default_size` really exercises 4096-byte blocks, so the name should drop the "default size" claim and the comment should spell out the block size.

One case label in the names tests, "longer than the old buffer", refers to a limit the code no longer has. Saying there is no limit on the length describes the behaviour directly.

Renaming tests touches anything that selects them by name. Any `--gtest_filter` pattern, CI script or documentation that mentions `html.*`, `reader.*` and the like would silently match nothing afterwards. That still needs a look across the project. Within each file the new names have to stay unique. Since each is a direct CamelCase form of a distinct old name, except `BlockBoundaries`, which drops "of the default size", that holds, but I'll confirm `BlockBoundaries` doesn't clash with anything else in the reader suite.

No behaviour changes, so no new assertions are needed. What I'll check is that everything still compiles with the reordered includes, and that the test list shows the same number of tests under the new suite names. Every case should still pass, including the byte-for-byte comparisons against the reference conversion and the block-edge sweeps.